The "Create MCP Config Files" button on the Maintenance page's developer row is greyed out, and its tooltip says it comes with the panel type conversion. That conversion is now available, so the button should work. For the selected module, it should create the MCP files for the other panel types from the current one. The developer needs these files when preparing a module for every VRI panel type.

Right now MaintenancePage::build creates btnMcpConfig, disables it, and gives it a placeholder tooltip. The conversion code in vri/conversion.h can now do the work, so I connect the button's clicked signal to a lambda. The lambda first returns if no module is selected. Then it takes vri::vriConfig(), calls setAircraftPaths with the current module name and the configured panelType so the paths point at that module, and calls vri::createOtherTypeFiles with a ConversionReport. I show no dialog, because the developer reads the Console. Each written path goes to _log at level 1, converted with text::pathToUtf8. Each unmatched entry goes to _log at level 2 with a "no match" prefix, so gaps in the conversion stand out. The tooltip goes, since it no longer applies.

Main registers the Boeing conversion on the config at startup, so the button relies on that having run. The page test currently asserts that the button is disabled, both when developer mode opens and after the core action finishes. Both checks need to flip to enabled. A further test could check that clicking with no module selected does nothing.